When a streamed file is set up, the number of panels kept for the next sweep is sized from half of the usable memory. That ignores the memory the row stream's own buffers already hold, so the kept panels and the buffers together can exceed the memory limit. The sizing should leave room for those buffers.

Today seed_panels divides usable_memory() by two and by the slot size to decide how many panels get_residual_file keeps. While the set-up reads the file, though, its RowStream holds kChunks chunks of kChunkBytes each, and nothing subtracts that amount, so the budget is overstated. I could shrink the fraction or hard-code an allowance in seed_panels. Instead I want RowStream to report its own footprint through a static buffer_bytes() and pass it in as a `beside` argument. That keeps the chunk constants private to the stream and lets other callers pass other amounts. When usable memory is no larger than `beside`, the subtraction would underflow, so it clamps to zero and the existing floor of two panels still applies.

The connected-sweep test sets memory limits that are meant to keep two or five panels. It has to add buffer_bytes() to those limits so the expected panel counts (8, 5, 0 read) stay the same. The test should check that those counts hold with the new allowance.